The declaration-parsing code writes hint text into the keyword store, such as "变量", "数组上限:" and "常量值:" with a value, or "常量". Today those hints are plain string literals in the source file's own encoding, which is UTF-8. Everything else in the store is kept in GBK, so these hints do not match the rest of the data and show up garbled wherever GBK text is shown. The hints should be stored in GBK, the same as the rest of the store's text.

Right now WriteConstant and WriteDeclaredItem call store.ReplaceKeyword with Chinese literals written straight into the source. In a UTF-8 source file those literals are UTF-8 bytes. The tests elsewhere treat the store and the tree records as holding GBK: they build expected hint text with Utf8ToGbk, and the status panel is compared against text converted to GBK. So these four hints are the odd ones out. Concatenating a UTF-8 prefix with a value taken from a GBK declaration also produces mixed bytes that no single decoder can read back.

My plan is to convert each hint once, at namespace scope, using Utf8ToGbk from text/gbk_codec.h. That gives four constants for the variable, array-bound, constant-value and bare-constant hints. Concatenating kConstantValueHint or kArrayHint with the GBK value then stays entirely in GBK. I am choosing this over writing the hints as hex-escaped GBK bytes because escapes are unreadable and easy to get wrong. Doing the conversion at the call sites would repeat work on every declaration, so I would rather do it once. These are namespace-scope statics that depend on another translation unit's function. That should be fine as long as Utf8ToGbk relies on no static state of its own, and that still needs a look. The existing comment about separators below 0x40 still holds for GBK values.

A test should parse a declaration of each kind: a plain variable, an array with a bound, a constant with a quoted value, and a constant without '='. It should then check that the stored hint bytes equal Gbk("常量值:") plus the value, and so on. The Gbk helper in the test code fits this well.